Today, stepping a document search only stops once enough matching rows are found or the document ends. A search with few or no matches therefore scans every instance in one call, which can stall a view. Callers need a way to cap how many instances one step examines.

Right now DocumentFind::next loops while m_pos is below m_instances.size() and added is below maxRows. Every instance that fails the type filter, or matches nothing, still costs time without counting toward maxRows. A rare search term over a large document therefore walks the whole instance list in one call, and a view that calls next can freeze. Lowering maxRows does not help, because the loop only counts rows. The fix is a second budget counted in instances. I add a maxInstances parameter that defaults to -1, so existing callers keep unlimited scanning. Before the loop I compute an end bound, which is m_instances.size() when the limit is negative and otherwise the smaller of that size and m_pos plus the limit. The loop then stops at that bound.

A limit of 0 should search nothing and still report that rows may follow. A limit below the remaining count should leave the rest for the next call. Using std::min needs <algorithm>, and the header comment on next has to describe the new stopping condition. Tests should pin down two things. A limit of 0 appends no rows. A no-match search of "x" capped at 2 adds no rows and still returns true, because the third instance is left unsearched.